The FDC and PDC loop data use field names that do not follow one pattern. The shared-memory measurement sources put the "shm" marker first, and the per-loop modal output vectors put the loop name after "modes". Other names in these structs put the qualifier at the end, and the PDC loop has the same mismatch. Reading or extending either loop means guessing which order a field uses. I want the FDC loop's member names to match the convention its PDC sibling is moving to. Behaviour must not change.

ActivityFdc builds its measurement source from data.m_data_fdc.m_shm_es_meas and the simulated data.m_sim_es_meas. In Compute it checks the sizes of the working vectors, including fdc.m_modes_fdc against num_pact. Two cblas_sgemv calls fill m_in_plane_compensation and then m_modes_fdc from the PSG vector. The result is written to m_data.m_modes_fdc, and m_in_plane_compensation is set. The modes are recorded through m_rec_modes_fdc. Nothing here is wrong at run time. The problem is only the naming: "shm" is a prefix on one field, and the loop tag sits after "modes" on another. The PDC side has the matching m_shm_pact_meas and m_modes_pdc, and I am renaming those at the same time to m_pact_meas_shm and m_pdc_modes.

In the FDC struct I will rename m_shm_es_meas to m_es_meas_shm and m_modes_fdc to m_fdc_modes. Every use in this activity then follows: the source construction, the size guard, the sgemv output pointer, the Write to the published modes, and the recorder's AddSample. I will leave the top-level m_data.m_modes_fdc and the recorder m_rec_modes_fdc alone. Renaming those would reach into the publisher and recording paths and widen the change well beyond tidying the loop-local struct. That can be a separate step if wanted.

The struct declarations and their initialisation also need the new names. Any tests or tools that touch these fields directly probably do too, and I still need to search for them. The compiler will catch any use I miss. Because the rename is purely mechanical, the test to keep in mind is that the existing FDC and PDC loop tests pass unchanged and produce the same modes. There is no new behaviour to pin down.